Text extraction from PDFs joins or splits words wrongly in two cases. When a subset font has a widths table but no entry for its space code, the font's default width is taken as the word space, which can be far off. When a producer expresses word gaps through character or word spacing, that spacing is folded into the glyph's end, so the gap disappears and words run together. Word breaks should follow the visible gaps.

In decode_show_text the run's space_width comes from widths->width(code_number(...)) whenever the encoding has a space code of the right length. That lookup probably falls back to default_width when the code has no explicit width, so a subset with no space glyph reports its default width as the word space. That number says nothing about spacing; it may be zero or a full em. I want to trust only an explicit entry in widths->widths. The one exception is a font with no widths at all, where every glyph really is drawn at default_width. I also accept the value only if it is positive. Otherwise space_width stays empty, and the run-step code can use its em-based fallback and take the narrower of the two neighbours' spaces.

The second problem is glyph.end. It is set after x has advanced by the glyph width plus char_spacing plus word spacing, so tracking or a Tc-encoded word space becomes part of the glyph and the gap measured to the next origin shrinks to nothing. I will put the end at the right edge of the glyph's box on the rise line instead, before the advance. The extra spacing then shows up as a gap, while the adjustment and x still advance as before. Tests should cover four cases. A widths table missing the space code gives no space_width. A font without widths uses its default width. A zero width is ignored. A string whose words are separated only by a large Tc comes out as separate words, while ordinary tracking stays joined.